The interval aggregator's tests split one subject across two cases. One test covers a window that overlaps the 600 s tick, where the ten-minute interval ends and the 150/180-cycle interval runs on. A separate test covers windows that end exactly on the tick or start on it, including a start a hair early and a host that resynchronises. Both are about where windows at the tick belong, so they should be one test, with a name that says it covers windows over the tick and on it. Every existing expectation must stay as it is.

Two tests now cover behaviour at the tick. WindowOverTheTickEndsTheTenMinutesAndTheThreeSecondsRunOn builds an aggregator with a 599.0 offset, so caller time 1 s is the 600 s tick. It feeds windows with one straddling the tick, takes the results into `ten`, and checks rows and start times through a second tick and a flush. WindowsOnTheTick is its own test. For onTick of 600.0 and of 600.0 − 1e-9 it adds windows ending at 600.0 and starting at onTick. It expects one ten-minute row with no pending three-second count, and after flush the 150/180-cycle rows {3,0,0,0} and {1,0,0,1}. Then an overlapping window at 599.9–600.1 is followed by a resynchronised one at 600.0–600.2, with rows, start and end times checked.

I want both in one test and one place that reads as "what happens at the tick". The old name of the first test only describes the overlap case, so I rename it WindowsOverAndOnTheTick. The comment that introduced the second test moves into the merged body ahead of its assertions, so the reason for the on-tick rules stays next to them.

Merging the bodies as they stand does not work. The first test already declares `a` and `ten` in the function scope. The second test's trailing `IntervalAggregator a(2)` and `const Taken ten` would redeclare them in the same scope and fail to compile. The `a` inside the for loop would shadow the outer one, which is legal but confusing and likely to trip a shadowing warning. So I rename. The loop's aggregator becomes `on`, the resynchronisation aggregator becomes `resync`, and its taken results become `both`. That last name fits because they hold the overlapping series and the resynchronised one together. A nested block would also avoid the clash, but plain distinct names read better and keep the indentation flat. The `v` array stays as it is.

None of the values change: the two onTick variants, the SCOPED_TRACE, the pending count of zero, the expected rows, and the 599.9/600.0 start times and 600.1/600.2 end times. The point is that this reorganises the tests without weakening them. The half-open rule, where a window ending on the tick belongs before it and one starting on it belongs after, stays pinned. So does the rounding tolerance for a start just below 600.0. So does the case of two series overlapping across the tick after resynchronisation.

The same consolidation fits the sibling suites, and I keep them consistent. In the voltage event detector tests, the tiny declared voltage case moves into the bad-input test, renamed to say edge input is taken, with its detector called `tiny`. In the flicker meter tests, the bad-samples case moves into the any-blocks-any-scale test, and its fluctuation becomes `g` because `f` is already taken there.

There is no new behaviour to test. The merged test should keep every assertion of the two tests it replaces. It should build and pass without shadowing warnings. A failure in the on-tick half should still point at which onTick value failed, through the SCOPED_TRACE.